Disabled actions in the main window don't look disabled. In the tool bar and in the menus, a greyed-out action still shows its icon with dark strokes, so it looks clickable when it isn't. The Print button is the worst case: its picture is already grey, so it looks the same enabled or not. Every disabled action's icon, at tool-bar and menu size, should clearly look unavailable.

Today the menus and context menus build their icons with a plain QIcon from the resource path. Qt then produces the Disabled mode itself, and for these pictures that evidently keeps dark strokes. Icons that are already grey, like print, end up looking the same in both states. Patching a single picture wouldn't fix it, so I want one helper, actionIcon, that builds every action icon with a proper disabled pixmap. buildMenus, the Exit entry and both context-menu lambdas need to use it. The tool bar's icons probably go through the same path, but I still need to check where they are made.

To test this I need a measure. A shared darkestInk helper that reports the darkest opaque pixel works, since "no dark strokes" then means the value stays above 180. The window test walks the tool bar, every menu and one level of submenus, and checks the Disabled pixmap at 58 and 16 for each action that has an icon. It skips actions with no icon. It also grabs the real Print button while actPrint is disabled on an empty data folder. That catches any style rendering that ignores the icon's Disabled mode.